Two player-screen tests, the single-song "pipe fails / chained song plays whole" test and the loop over chained songs, each carry their own copy of the same wait: run until the player stops and keep the furthest clock time reached. Any future play-to-the-end check would copy it again, probably including one for the Ogg Vorbis files the asset tests now cover. I want this wait written once, with each test still checking that the song played nearly to its end and still failing when playback never stops within a minute.

Today each test declares a running maximum, calls runUntil with a lambda that updates it from now(vc) and returns once isPlaying() goes false, wraps that in ASSERT_TRUE with a 60-second limit, and then compares the maximum against a bound. The bound is 3.8 in the single-song test and c.total() - 0.3 in the chained loop. The duplication is the whole problem, so I'll move the loop into a helper in the anonymous namespace next to now().

The helper has to hand back the furthest time, but gtest's ASSERT_* macros only work in functions returning void, so it can't assert on the timeout itself. Instead it returns the furthest time when the player stopped and -1 when runUntil timed out. Both bounds are positive, so a -1 fails the caller's EXPECT_GT. One call per test then replaces the block. The 60-second limit and both thresholds stay as they are.

This does change how failures behave. A timeout used to be fatal and ended the test. Now it is a non-fatal expectation failure, so in the chained-songs loop the remaining cases still run after one of them hangs. I think that's acceptable, even useful, since each case is under its own SCOPED_TRACE. The failure message shows -1 rather than naming a timeout, so the helper's comment needs to say what -1 means. No new test is needed. The existing assertions still pin down that each item plays to within its margin of its end and then stops.